The codebase mixes naming and formatting styles. One-line function bodies sit next to expanded ones, access specifiers are indented inconsistently, wrapped expressions break in different places, and some member and helper functions use snake_case where the rest use CamelCase, such as StripLines' step_sidescan_angle. The code should follow one consistent style so it is easier to read and review. Behaviour must not change. Callers of the renamed sidescan stepping method need to use StepSidescanAngle.

In this file ToPixel is a single-line function that clamps TruncToInt(v) to 0..255. BuildEchoLine wraps the expression that computes the echo beam index k across two lines. The public stepping method is named step_sidescan_angle, unlike the surrounding CamelCase methods such as BuildEchoLine and FormSubArray. Nothing is functionally wrong. The goal is a uniform style. Function bodies get their own lines, lines are joined where they fit the column limit and broken where they do not, and access specifiers get a two-space indent. Action methods use CamelCase, while simple accessors and setters like set_sidescan_angle and sidescan_angle keep lowercase names.

Renaming step_sidescan_angle to StepSidescanAngle breaks every caller. So the header declaration and the tests that step the angle 20 times each way must change with it. Any UI code that handles left and right clicks probably also needs a look. The arithmetic must stay identical. k is still TruncToInt of nbf/2 minus nbf*tilt/120, and it is clamped to 0..nbf-1. The step stays ±5 within the 15..75 limits. The existing tests should pass unchanged apart from the rename. In particular, they should still pin that 20 steps up reach 75.0 and 20 steps down reach 15.0.